A chapter whose pages never state a total has nothing to end the page walk, so a download can run on without limit. Users want a ceiling on how many pages such a chapter takes. It should be settable, default to a sensible number, and be handed to each engine. When a chapter stops at that ceiling it should end as done, not as failed or stalled. The progress output should then say plainly that it stopped at the page cap, so the user knows the chapter may be incomplete.

Today the task manager hands each engine a job built from the settings: a page delay written only when above zero, and a page memory written only when it differs from kDefaultPageMemoryMiB. The engine reports back through OnEngineCommand, which dispatches page-info, page-saved, stall and language reports. None of them says a walk was cut short. The engine is to enforce the cap and send a new "104" report once, before the page-saved report of the last page. With that comes a page-info report whose total is that page, so the chapter finishes through the normal path. The manager only needs to record that it happened. So I add a handler that looks up the running task, ignores a cap below 1, refreshes report_ms so the watchdog sees activity, and stores the cap in the task's page_cap. I am not forcing the task done here, because the page-saved report that follows does that. Making the manager decide completion itself would duplicate the engine's logic and race with it.

The field describes this run only, so StartTask has to reset page_cap to 0 along with error_text. Otherwise a restarted task keeps an old cap. The setting goes into the job only when it differs from kDefaultMaxPages, in line with the other keys, so hand-off files stay unchanged for the defaults. The engine clamps the value between 1 and kMostMaxPages.

Alongside this I need the protocol code and key, the report struct and its parse/format, the handler declaration, the setting field, a setter on the run, and a distinct "stopped at the page cap" line in the progress output. Tests should pin the round-trip of the report, that a cap report followed by page-saved ends the task done with page_cap set, that a restart clears it, and that max_pages is written to the hand-off file only when non-default.